In the report preview, a keyboard user cannot work the Print, PDF and Text export buttons on the tool bar. Tab does not reach them, and PDF export has no shortcut. These exports should be reachable without a mouse, with a shortcut for PDF like Print already has.

In buildToolBar, PrintAction gets QKeySequence::Print and the zoom actions get their standard keys, but PdfAction and TextAction are built with no shortcut. The QToolBar buttons made for the actions do not take focus of their own, so Tab skips all three. That leaves Text export with no keyboard route at all and PDF with none either. I give PdfAction Ctrl+Shift+P, which sits next to Print's key. TextAction has no obvious standard key, so instead I set a focus policy on the tool bar widgets. For each of the three actions I fetch bar->widgetForAction and set Qt::TabFocus. I choose TabFocus over StrongFocus so a mouse click does not leave focus on the button.

I leave the zoom buttons as they are, because their shortcuts already cover them. widgetForAction is only valid after addAction, so the loop has to run after the three actions are added. It also probably needs a look whether Ctrl+Shift+P clashes with any other shortcut in this window. A test should check that Tab from the preview lands on the Print, PDF and Text buttons in that order, that Space triggers the focused action, and that Ctrl+Shift+P triggers PdfAction.